Two places in the os code each carry their own private routine for decoding one UTF-8 character into a code point: the plausibility scoring and the shown-text escaping. They are written differently, and either could drift from the other. Decoding should live once, beside the other UTF-8 helpers, and both should use it.

Right now the plausibility file has a CodePoint that masks the lead byte with 0x7F shifted right by the character's length and then folds in six bits from each continuation byte. The shown-text file has its own CodePoint, a switch on length with explicit masks 0x1f, 0x0f and 0x07. For well-formed input of 1 to 4 bytes both compute the same value. I'll take the loop form, since it is shorter and already returns single bytes unchanged. I'll place it next to Utf8CharacterLength as Utf8CodePoint and declare it in that header, documented as taking exactly one well-formed character.

Both callers then switch to the shared function and lose their local copies. The precondition stays the caller's job: every current use passes a slice whose length came from Utf8CharacterLength, which it probably keeps valid, and nothing checks it inside. A test should pin one example per length, 1 through 4 bytes, including the bounds 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, so that the shift-based lead mask is checked against what the switch form used to produce.